The registry tests are hard to read and their names don't say clearly what they check. One failure test drives reads and writes through a single loop full of flags and conditionals. Several expected error-box texts are spelled out line by line, although a helper already builds that format; if the box layout changes, each copy must be fixed by hand. Some names claim more than the test shows, or the wrong thing: one says unknown codes are shown in decimal, but the test checks hexadecimal. I want names that state the behaviour and one way to build expected box texts.

The file already has a helper, box(ersteZeile, rc, mainKey, key, entry, funktion), that builds an expected error-box text. A null rc drops the Return-Code line and an empty entry drops the Entry line. Most checks use it, but four do not. The refused-type read of "Nichts", the bad_alloc case in RegistryCreateNewKey and the negative-number case in gRegistryShowError each build the box by hand from CRLF, "MainKey: ", "Key: ", "Entry: " and "Funktion: ". These are the unexpected-failure boxes. They start with a description, then an empty line, and have no Return-Code line. That is why they were never fitted to the helper.

They do fit, though. If I pass the description with one CRLF appended as the first line, the helper adds the line break and the blank line follows. A null QString drops Return-Code. For bad_alloc and the "k" case, an empty entry drops the Entry line, which matches the hand-built strings, since neither had one. The function name carries its "/CRegistry" suffix, and the mainKey is empty where the handle has no name. I'll add a sentence to the helper's comment saying that an unexpected failure's box starts with its description and an empty line, so the trick with CRLF is explained once. Then every box in the file except the one for status -99 comes from one place. The separate title argument to erwarteBox, "Fehler VB00005" or the gsVbCode one, stays as it is.

The failure test is the bigger readability problem. A single Fall struct with op, fallen, lesen, entry, api and rc mixes two different shapes. Reads go to HKEY_CURRENT_USER through gf_RegistryGetValue. They return the last status, leave the default "d" and use RegZugriff::WERTE_LESEN, and status 2 stays silent. Writes go to HKEY_LOCAL_MACHINE, because sLOCAL_MACHINE_Sektionen("Vorbel") sends them there. They return false through bSchreibeEinstellung and report "RegistrySetValue". Ternaries on fall.lesen and a continue for the silent case tie the two together. I'll split them into two tables of std::tuple with structured bindings, which needs <tuple>.

The read table keeps its fallen deques, {87}, {0,1}, {0,259} and {0,2}, because a read can fail at the null query or after it. f.op is set to 'l' once. A null api marks the silent status-2 case, which must show u.bStumm() instead of a box. The write table needs only one status per row: 'o' with 2 for RegOpenKeyEx, and 's' with 3 and 7 for the two RegSetValueEx variants. The value still depends on the entry. "Zahl" takes int16_t{1}, so the Long setter runs, and anything else takes "x". Every case I checked before stays covered, including the WERTE_LESEN access check on each read.

The names should state what is checked, without extra claims. ReadsOnlyStringsAndDwords and WritesOnlyStringsAndDwords mirror each other. ReportsRefusedAccess drops the default clause. EveryFailingCallNamesItsApiFunctionInTheReport describes what the box assertions check. The show-error test is the clearest case, since its own comment says a negative number appears in hexadecimal. "ShowsOthersInDecimal" is misleading, so it becomes NamesOnlyTheKnownCodesAndRoots. The other test files probably get the same kind of renaming and tightening at the same time.

Nothing in the code under test changes. The goal is that the rewritten tests assert exactly the same texts, return values and access levels as before. The point to check is that each box call gives the same string the hand-built concatenation gave. That means a blank line after the description, no Return-Code line, no Entry line where the entry is empty, and "Funktion:" after its blank line. A mismatch there would show up as a failing erwarteBox, not a silent gap.